The end-to-end test for the Cao Rua stub drive script runs both hands of the script through the UI and checks the second hand's reveal and settlement. The check that matters is that one full hand plays correctly at the six-place table: seating, the reveal, the peek ending, the owner's start coming back, and a settlement at board 1's stake of 100. The test should check all of that on the first hand alone. It should then confirm that the stub players become ready again for the script's second hand, and leave that second hand to coverage elsewhere.

Today the test splits the drive script at "# The second hand" and drives the first part in one go. It then checks four seated players, that the peek is no longer active, and that the start button shows the "KAVO_start" title again. Only after that does it record the player's money as `before`, drive the second part, and check two things: lan's cards (player 4001) are face up, and the money changed by exactly +300 or -100. So the settlement and reveal it asserts belong to the second hand. The first hand's outcome is never measured, because `before` is read after that hand has already settled.

I want these assertions to apply to the first hand. To do that I have to read the balance before the hand starts. I can split the first part again at "tap id=btnStart": `sit` covers launching, seating and buzzing back, and `hand` covers starting, dealing, turning cards and revealing. I drive `sit`, record `before`, then drive `hand`. After that, all the existing checks still hold for that one hand: seated count, lan's cards not showing "cardBack", peek ended, start title restored, and change equal to 300 or -100. I keep the assertion that the second section contains "tap id=btnNanBai" but give it a message, so the test still guards that the script really plays a second hand even though this test doesn't drive it. The comment says that hand is played over the wire by CaoRuaHands; that is worth checking rather than assuming.

I considered keeping the second drive and just moving `before` earlier, but then the change in money would cover two settlements and the 300/-100 check would no longer hold. Driving only through the first hand keeps the arithmetic exact for one hand at stake 100. It also stops this UI test from depending on the second hand's timing.

The new end state needs to show that the table is heading into the second hand. The stub players getting ready again is the observable signal. Their readiness probably comes from the stub after a pause and not straight away, since the fixture sets KAVO_STUB_CAORUA_PAUSE to 6. So I poll instead of asserting immediately. I use `platform::RunLoop::main().runUntil` with a 10 timeout, advancing the manual clock by 0.1 on each step until `lan->isReady() != 0`. That needs the RunLoop header included. I read `lan` once after the reveal and reuse the same pointer. This assumes the view keeps that player object across the transition to ready; if the view rebuilds players, I should look the player up again inside the lambda.

The test name and the file's header comment should say a hand is played and the players get ready again, rather than "two hands". The assertion messages should drop "second". A failing run should point to the one phase that broke: a failed seating, a failed hand, a settlement outside 300/-100, or lan never becoming ready within the polling window.